The window view and the terminal front end each decide separately which code page the screen's bytes are in, from the display font's character set. The view repeats that choice in two places, and the terminal uses its own notion. All of them should agree on one rule: the font's character set decides, and windows-1252 applies while no font is set. Otherwise shown text, character widths and typed letters can disagree.

Today ShownText in the view computes the code page inline as CodePageOfCharSet(g_FontUnset ? 0 : g_LogFont.lfCharSet). UpdateMetrics repeats that expression to size each of the 256 byte widths. Both, and the key handler's TypedCharToByte, come from app/ScreenCodePage.h, a header that only the window side can use. The terminal front end calls ScreenCodePage() instead. I cannot be sure the two rules match for the unset font. I would have to check what CodePageOfCharSet(0) yields to know whether there is a visible difference, but keeping two spellings of one rule is already the problem.

The settings module already has CharSetCodePage next to g_LogFont and g_FontUnset, so I will put DisplayFontCodePage beside it there. It returns kCpWestern while the font is unset and otherwise uses the character set's code page. Every caller, in the view, in the metrics code and in CTtyApp::Render, then uses that one function. The conversion helpers move to the platform layer, in plat::ScreenToUnicode and plat::TypedCharToByte, so both front ends share them, and the app/ScreenCodePage.h includes go away. Tests should pin down several things: the unset font gives windows-1252, a Russian character set gives windows-1251, any other set gives windows-1252, and shown text matches the width table for the same bytes.